The character movement code has drifted from the project's formatting style. Some calls run past the column limit the rest of the code follows. Others are wrapped by hand in ways that differ from one function to the next, and a few lines end with trailing spaces after an open argument list. The same drift shows up in the neighbouring movement, climbing, key-binding and level-data files. I want these sources to match what the project's formatter produces, with no change in behaviour, so that later diffs show real edits instead of whitespace noise.

In this file the ground actions all call GroundMoveOrStop or GroundMoveStep with a GroundMove built from designated initializers. Their layouts vary. RunStop and ActionRunStart wrap the initializer list at arbitrary points. SideStep and ActionStepBack split a short condition across three lines. ActionIdle packs whole `if (...) GoTo(...)` statements onto lines that run past the column limit. ActionRun, ActionWalk and ActionWalkBack open the call with `GroundMoveStep(c, ` followed by a trailing space and then continue on the next line. None of this is a logic problem. The layouts are just hand-made and inconsistent, and any tool-driven reformat of the file would produce a noisy diff later.

The fix is to run the formatter with the project's settings over this file and the others that have drifted, and to accept its output as-is. The alternative would be to fix only the over-long lines by hand. That leaves the rest of the hand-wrapping in place, and it would be undone the next time someone formats a touched file. A single pass makes the layout reproducible. Here that means short conditions are joined onto one line, each over-long `GoTo` moves under its `if`, and an initializer list that cannot fit on one line is broken with one designator per line, as in ActionRunStart and ActionWalkStart. Where the call fits once `c,` starts a continuation line, the formatter puts it there, as in RunStop and ActionRun.

I considered fencing some regions off from the formatter. The obvious candidate is the MinimumFrames table in the level-data file, which goes from a few dense rows to one entry per line. The same goes for the GameKey enum and KeyBindings::Code array, which become one item per line. These are longer, but each entry now sits on its own line, so adding a clip or a key adds a line to each list without rewrapping the other entries. I'd rather not scatter formatter-disable comments around for a purely visual preference.

Nothing semantic may move. The main thing to watch is the designated initializers. C++ requires them in the declaration order of GroundMove: Dir, Speed, Avoid, StepTicks, RequireNoDrop, Drop, SnapToFloor. A formatter only rewraps them and does not reorder, so ActionRunStart's `.StepTicks = 0` before `.Drop = DropRule::Fall` stays valid. The numeric literals must come through untouched, including 0.04f, 0.0425f and 0.009f and the probe distances 3.02f and 6.02f. So must the frame bounds such as `e > 1 && e <= 10` and `e > 2 && e <= 12`. The early `return` after a failed GroundMoveOrStop also has to stay attached to the same condition when the lines are joined.

Outside this file the same pass realigns the trailing comments in the GroundMove struct. It rewraps the AirborneStep declaration, collapses SetOffsetsY onto one line, and rewraps the ledge-end ternary and the HighHang `GoTo` in Shimmy. It also expands the climb rate bands. These edits are whitespace-only too. I should run the whole pass at once, so the tree ends up uniformly formatted and not half-converted.

For verification, the build has to succeed, which confirms the initializers and the split declarations still parse. The existing movement and climbing tests should pass unchanged, because no values or control flow move. Re-running the formatter afterwards should produce no further edits. If there is a format check in CI, it is probably the right thing to pin that down, so the drift doesn't creep back.